Two statements in hardwareAddress() run past the column limit that the project's formatting style expects: the interface-skipping condition and the snprintf call that builds the MAC string. Please rewrap them to fit the limit without changing behaviour, so style checks and reviews stay clean.

hardwareAddress() walks the getifaddrs list. It skips entries with no address, entries whose family isn't AF_PACKET, and loopback interfaces. From the first suitable sockaddr_ll it formats six bytes as colon-separated uppercase hex into an 18-byte buffer, then stops. The logic is fine. Two lines are just too long: the combined skip condition and the snprintf argument list. The wider style probably comes from the project's formatter configuration, which I should check before relying on it.

My plan is to break the condition before the last || operand and to move the line break in the snprintf arguments so the format string and sll_addr[0] sit on the first line. I won't pull the condition into a helper or loop over the bytes. Either would be a real code change for what is only a layout problem. Since behaviour must not change, no new test is needed. Existing tests, if any cover the address format, should still pass unchanged, and a formatter check should now report nothing for this file.